Switching an already open spectrum's x axis to pixel numbers does the wrong thing when the user backs out. Today, picking pixels changes the spectrum's x format and axis texts at once, before the pixel-calibration dialog is even confirmed. So cancelling the dialog, or a calibration that fails, still leaves the spectrum marked as pixels. What is wanted is that nothing about the spectrum changes until the calibration is confirmed with OK. After a successful calibration, the spectrum must correctly read as pixel-based, with the calibration applied. Opening a file as pixels should keep working as it does now.

Right now `calibratePixels` in `DiagramDocument` builds the map, applies it with `lumdb::applyXMap`, and then writes `calibrationCode` (2 with a calibration, 0 without), `offset` and `dispersion` into the record's `xFormat`. It never touches `formatCode`. It relies on the window's `convertWavelength` to have set `formatCode` to `lumdb::kPixels` already. In the `X::Pixels` branch, whenever the format is not yet pixels, that code resets `xFormat` to a plain pixel format, clears the x unit texts and sets the label to "Punkte". All of this happens before `calibrate` shows its dialog. If the user cancels, `calibrate` returns false, but the record has already changed.

I am moving the early reset behind `opening` in `convertWavelength`. A freshly opened file has no prior state to protect. For a spectrum already on screen, the format has to change only at the point the calibration actually succeeds. That means `calibratePixels` must set `formatCode = lumdb::kPixels` itself, next to the other `xFormat` fields. Then the record is consistent whether or not the caller pre-set anything.

I could keep the pre-set and restore the old format on cancel. That approach puts undo logic in the window and needs a restore on every failure return: cancel, a missing calibration, `Degenerate`, and any non-`Done` result. Setting the format in the one place that already commits the other calibration fields is simpler. There, the early returns for a missing map or a failed `applyXMap` naturally leave the format untouched. It probably also matters for undo. `xFormatText` records the format code as part of the before-state. If the format were already overwritten before that text is taken, the undo step would restore pixels rather than the real previous format. I still need to confirm where `calibratePixels` captures that before-state.

Two cases need care. A confirmed "no wavelength assignment" still has to end up as pixels, with `calibrationCode` 0; setting the format code unconditionally after `Done` covers that. The axis label "Punkte" and the cleared unit texts are now only set on the opening path. For an open spectrum, I need to check whether something after the calibration refreshes the label and unit, or whether that must move as well. The rest of the touched lines in this file and its neighbours are only re-wrapping to the line-length limit, apart from `mousePressEvent`, which now returns early when there are no overlays and gains a comment in its empty `catch`. They include the `minmax_element` calls and the `xFormatText` array, and they do not change behaviour.

A test should cover four things. Choosing pixels on an open, non-pixel spectrum and cancelling leaves `xFormat` exactly as it was. Confirming with a two-point or point-and-dispersion calibration leaves `formatCode == lumdb::kPixels`, with `calibrationCode` 2 and the new offset and dispersion. Confirming without a calibration gives pixels with code 0. Undoing that step restores the original format code.